When a session registers or changes records and ends without saving, those changes are lost. Nothing on the maintenance side lets anyone find or bring them back. `krbtool check` says nothing about unsaved requests. `krbtool import` will append rows to a table even when updates are still waiting for it. `krbtool call` loads the tables and saves them directly, without considering what earlier sessions left behind. The command-line tools should report pending updates and refuse imports that would break them. There should be a way to apply those updates to the table files, so that no acknowledged edit is silently dropped.

Today `call` takes a `CommandLock`, loads the folder with `LoadTableFolder`, records each file table's `ChangeCount()` before running the request, and afterwards saves only the tables whose count moved. It does that only when `LocalDataService::changesTables` says the program and code write. Nothing records the request itself. The existing test `callRegistersAMemberAndSavesOnlyWhatChanged` pins down that save-only-what-changed behaviour. `check` prints one line per table file, six lines for the demo folder, and `import` appends CSV rows to a single table file without looking at anything else in the folder.

The program is gaining a journal, KRB.JNL, next to the tables, with a `JournaledFolder` that opens the folder, replays pending records into the tables and hands back a journal to use as the data service's change sink. The tools need to work with it. If `check` ignores the journal, a user cannot tell that updates are waiting. If `import` adds rows to a file while journal records still refer to that file's old contents, replaying those records later may no longer fit. If `call` keeps loading the tables bare, it runs against stale data and writes files the journal disagrees with. So `call` should open through `JournaledFolder`, set the journal as the change sink, and save whenever something was restored or is pending. That is the same as the program's exit: save, then empty the journal. I'd rather do this than keep the per-table change counting, because the journal now decides what is outstanding. `import` should refuse, and point at `krbtool recover`, when the journal is pending or damaged. A new `recover` command applies the pending records and reports how many it applied.

`check` always gets one extra line for the journal. That is "なし" when there is no file, an OK line saying nothing is pending, or a PENDING line with the count and the time range of the records. It should fail only when the journal is damaged, not merely pending, since pending is a normal state after an unsaved exit. The two existing check tests must now expect seven lines and take the last one off as "KRB.JNL: なし" before checking the table lines, because a fresh demo folder has no journal.

For the new test I need a way to leave unsaved work behind without starting the GUI. I can open a `JournaledFolder` directly, point a `LocalDataService` at its tables with `setChangeSink(&opened.journal())`, run GTN1100/0120 with one 会員名略称 row, and let everything go out of scope without saving. The member file stays at 30 rows after two such registrations, which shows nothing reached the table. Then `check` must print the PENDING line for two updates; I'll match the timestamps with a regular expression rather than fixed text. `import` must fail, mention `krbtool recover`, and leave 30 rows. `recover` must say it applied two updates, the table must reach 32 rows, and `check` must then report none pending.

The test also covers two edge cases. First, `call` with a pending journal must replay it and also journal and save its own request: one unsaved registration plus the call's own should give 34 rows and a clean journal. Second, once nothing is pending, `import` must succeed, and a later journaled registration must still replay cleanly on top of the imported file. That is 36 rows after the recover, which shows the import keeps the file consistent with the journal rather than only being blocked by it.

I'll need the test to include `local_data_service.h` and `journaled_folder.h`. The command table and usage text probably need `recover` registered too, and that still needs a look.